With `panelhost run --trace`, the trace's JSON lines and the report meant for a person (element lines, the tooltip, a script's `print`) share stdout. Anyone piping the output into a JSON reader has to skip lines that don't start with `{`. `--trace` should take a destination instead: `--trace FILE` writes only the trace to FILE and leaves the report on stdout as it is without a trace. `--trace -` puts only the trace on stdout and sends the report to stderr. Separately, a missing module or script should be reported as a bad input, with exit code 2 rather than 1.

Today the CLI test helper `panelhost` runs the executable with stderr sent to /dev/null and captures only stdout. `TraceIsJsonLinesWithExactValues` passes a bare `--trace` and keeps only the lines that begin with `{`. That filter is the symptom: the trace sink writes into `context.out`, which is the same stream as the element report. Nothing a script or shell pipeline gets from stdout is pure JSON lines.

I could keep one stream and mark the report lines somehow, or ask consumers to filter. Either way every reader has to learn our layout. Giving `--trace` a destination is cleaner. With a file, the trace goes there and stdout stays exactly as it is without a trace. With `-`, stdout carries the trace and nothing else, and whatever is for a person moves to stderr. In `run` that becomes a `trace_out` pointer, to `context.out` or to an opened file, plus a `report` stream reference chosen by whether the trace is `-`. A script's `print` must go through that report stream too, or it would leak into the trace. The new `print` case in the tests is there to catch exactly that.

The edge cases are these. If the trace file cannot be opened for writing, `run` should stop before anything runs, with the reason from `strerror`. The same goes for an unreadable module or script, which `run` should now check up front. Those are all cases where the program cannot run with the given inputs, so they move from exit code 1 to 2. In this file that means `run /nonexistent/X.gau` and `inspect /nonexistent/X.gau` now expect 2. That `inspect` gets the same check probably means the shared input helper is used by both commands, and that still needs a look. The picture tests change the same way for a missing sweep input, an unwritable `--out` or `--png` folder, and the missing label font. The hostile-guest tests pass `--trace -` and drop their `{` filter. Their expected report line moves from stdout to stderr.

The test helper needs an optional `err` file name, defaulting to /dev/null, so a test can read what went to stderr. Each trace test gets a scratch directory for the report and trace files.

The tests should pin the new behaviour down. With `--trace -`, every stdout line must parse as a JSON object, using non-throwing parse and asserting `is_object`, with no skipping of lines. The existing checks on nan, -0 and inf values stay. The stderr file must begin with the `element 0 static 0x100 result=- flags=0x00000083` line and contain the tooltip. With `--trace FILE`, stdout must equal a run without any trace, and the file's contents must equal what `--trace -` put on stdout for the same arguments. That ties the two destinations to one event stream.

For a script run with `--trace -`, stdout must contain no `element ` text, and stderr must hold the printed `element 1 needle 0x1100 result=0 ` line. That confirms `print` follows the report and not the trace.